The staging code has grown into one large unit that mixes staging with set-aside clean-up, recovery, paused installs and row display. Splitting it into focused parts is wanted for easier maintenance, and the existing install and update tests must keep building and passing with no change in behaviour.

This test file includes staging.h and, through it, probably reaches declarations that are leaving that unit. The set-aside deletion, the background clean-up bookkeeping, the staging prefixes and OwnFolderName are being taken out of staging, and other pieces are probably going into new paused, recovery and row_view headers. Once staging.h stops declaring or pulling those in, the tests here will likely fail to compile. I could have staging.h re-include the new headers so nothing downstream notices, but that keeps the tangle the split is meant to remove. I'd rather each user include what it actually calls. So this file gets the paused, recovery and row_view headers next to staging.h. I still need to check which of their functions the tests really use, and drop any include they don't need.

While I'm in the file, I'm reflowing the hold-open RunProcess call in AFileHeldOpenByAnotherProgramKeepsTheOldVersion to the formatter's layout. Its arguments and kTestWaitLimit timeout stay the same. No new test is needed: the existing suite passing unchanged is the check that the split kept behaviour intact.